The map badge test checks only that each effect's command-line keyword is the first word of its name. Nothing checks that an effect or facility filter shows any features, or only the right ones. A bad feature mapping could go unnoticed. The test should catch that.

Today the loop over feature_filters() in EachFilterShowsItsOwnFeatures does one thing. For effect filters it compares the lowercased first word of c.words with c.keyword. The hand-written rows above it test a few chosen filter–feature pairs. Nothing walks every feature for every effect or facility filter. A filter that shows nothing, or shows a feature with an unrelated name, would pass. I want a property that holds across the whole table instead of more hand-picked rows, so new entries are covered without anyone editing the test.

For each choice whose kind is Effect or Facility, I walk f from 0 to kFeatureCount. For every feature the filter shows, I expect the lowercased kFeatureKeywords entry to contain the keyword. I also count these features and expect the count to be above zero, which catches empty filters. Other kinds are skipped, since their keywords probably don't name features. The messages carry c.words and the feature index so a failure points at the bad entry.